The encoder tests module bytes with raw bit masks like `& 1` and `& 0x80` in many places. It also has two separate, overlapping definitions of what the bits mean, one in the symbol header and one in the template header. Module encoding should be described once, and every place should read the dark and function bits the same way, so the bit layout can be changed safely.

Right now PlacementOrder skips function modules with `modules[index] & 0x80`, and PackTemplate uses `v & 1` for dark and `!(v & 0x80)` for data. The masking code repeats the same tests and flips with `^= 1`. Meanwhile the symbol header declares `ModuleFlag` (kDark, kFunction) and the template header separately declares `ModuleValue` (kDataLight, kFinder, kTiming, and so on). Both encode the same two bits. If one definition changes, the other and every literal mask can silently disagree.

I'm moving the constants into one shared header and adding small predicates, IsDark and IsFunction. Every site then uses those. I'm not keeping either existing enum as the canonical one, because each is scoped to one header and neither gives the masking code a natural include. In the penalty code the colour comparisons become bools. Run counting and the 2×2 block test are unchanged, because `==` on bools matches `==` on 0/1. The dark counts now add a bool, which converts to 0 or 1. The existing mask and penalty tests should produce identical symbols and penalties, and I should still check whether a test covers a template where data modules stay preset light.